The code in this generator file does not follow the layout used elsewhere in the project. Function bodies open their braces on the same line. Single-statement `if` and `while` bodies sit on one line with their condition. At least one statement runs well past the line width the rest of the code keeps to. This makes the file awkward to read next to its neighbours and produces noisy diffs whenever someone's editor reformats it. The file should be brought into the project's common style. The generated JPEG, MIDI and clip bytes must stay exactly as they are.

Right now every top-level function here (`ErrorExit`, `Compress`, `Mix`, `MakeJpeg`, `MakeMidi`, `MakeClip`) opens its body with the brace on the signature line. Several guard clauses are written as one-liners, such as the size check at the top of `MakeJpeg` returning `std::nullopt`, the `if (ok && buf)` copy into `out`, the two `while` loops inside the `varLen` lambda, and the `!jpeg` and `sos == 0` early returns in `MakeClip`. The `out.insert` that appends the four big-endian bytes of the track length is one very long line. None of this is wrong; it just differs from how the rest of the tree is being laid out.

The target style puts function braces on their own line and always breaks a single-statement `if` or `while` body onto the next line. It also wraps long expressions to stay within the column limit, with continuation lines aligned under the opening parenthesis or brace. Other files in the project are being moved to the same rules. Their helpers, such as `GetBe16`, `PutText` and `Digits`, get the same brace placement, and their short `if`/`else` bodies are split the same way. So the sensible fix is to apply the same formatter pass here, not to hand-tune this one file.

I want only whitespace and line breaks to move. The `varLen` lambda keeps its brace on the opening line because the rule covers named functions, not lambdas. The `for` loop with a braced body in `MakeClip` is already fine, and so are the struct, the anonymous namespace and its closing comment. The initializer list inside the wrapped `out.insert` must keep the same four `static_cast<uint8_t>` elements in the same order. Breaking it across lines changes nothing about the emitted bytes. The same goes for the MThd header literal, which already fits and stays put.

One spot needs care. `Compress` relies on `setjmp`/`longjmp` through `ErrorExit`, and its comment notes that only trivial locals live across the `setjmp`. A layout pass must not reorder or merge declarations in that function, and the only edit there is the brace position. I also need to make sure the comments above `Compress` and inside `MakeMidi` and `MakeClip` stay attached to the code they describe. Reflowing could otherwise separate a comment from its statement.

Nothing outside this file needs to change for it to build. But since the same style is being applied project-wide, the other sources should go through the same pass at the same time, so the tree ends up consistent. The formatter settings should be ones that reproduce this layout. That means breaking function braces, keeping short case labels on one line, a fixed column limit, and no alignment of trailing comments. This way a later run does not flip things back.

As for verification, behaviour is the thing to pin down. A test that produces a JPEG, a MIDI file and a clip from fixed seeds, sizes and quality should yield the same bytes as before. The error paths should behave as before too: invalid dimensions to `MakeJpeg` should return an empty optional, and `MakeClip` should propagate that. Running the formatter a second time over the file should produce no further changes, which shows the configuration and the checked-in layout agree.